Different parts of the store read an index entry's Flags and other keys in different ways. Hex values, bad text, spaces and repeated keys can give different results depending on which code reads the entry. Every reader should agree, so that flags like unread stay consistent across listing, operations and the register.

Today `ValueOf` in op_context scans the lines itself: it skips lines without '=', trims the key, compares without regard to case, and returns the untrimmed rest of the first match. `FlagsOf` trims that value, returns `def` when it is empty, and otherwise calls `std::stoi`. That accepts trailing junk, throws on "$" hex so the result is 0, and never masks. The section builders had their own `ParseFlags`, which accepts "$" and "0x" hex, rejects trailing junk and masks to `dfStoredMask`. Their `FindKey` let the last line win. Store listing, `WriteKey` and `DeleteDoc` use `ReadInteger` instead. So the same entry can decode differently depending on the reader.

I will move key lookup and flag parsing into one shared header, `store/index_entry.h`, and turn `ValueOf` and `FlagsOf` into thin wrappers over `EntryValue` and `EntryFlags`. The index-handle callers switch to `ReadEntryFlags`. I am not patching `FlagsOf` in place, because that would keep a third copy alive. `FindKey` changes from last line wins to first line wins, and that needs checking against its callers. Tests should feed identical lines through every path and check that decimal, "$"/"0x" hex, signs, surrounding spaces, junk, an empty value, a missing key and duplicate keys all produce the same results.